In the cash box window, the grid's columns and the panel's amount fields have fixed widths. Long texts, such as wide amounts, long captions or a larger font, get clipped. Each column and field should be at least as wide as its text, and captions should stay clear of their amounts. That way every figure stays readable.

Today the header for frmCaja declares AjustarGrid, which takes a CashBoxLayout and sizes the grid. The layout it gets from layoutInput() uses only designed widths. The panel's rows carry fixed widths for their amounts, 1515, 1395 and 1995, and the content table uses 2055 and 1215. None of these ever look at the text actually shown. I want the layout to learn what each grid column's texts need and what the panel's labels need. Then columns get at least their need, the rest share what is left, and fields widen leftwards.

In the header I add std::vector<int> columnNeeds_ in twips, which needs <vector>. frmListado also gets the same member. I fill it when the grid is refilled and pass it through layoutInput(). AjustarGrid goes away, because the pure layout now produces the widths. Tests should pin down three things. A column is never narrower than its need. Amounts widen while captions stay put, and captions move left only when the 120 gap would fail. With the design's texts, the widths are unchanged.